The invoice and store printouts each carry their own copy of the logic that splits item rows across pages: it records where each page starts when counting and stops at the page bottom when printing. The copies are identical today, but a fix made to one could easily miss the other. The pagination behaviour should live in one shared place, and both printouts should page exactly as they do now.

CInvoicePrintout::ItemLines and CStorePrintout::ItemLines both run the same loop. It starts at m_starts.At(n - 1) and steps y down by h for each row. A row has no room when y - h falls below f.Lowest(), except for the first row of any page after the first, so a tiny page still makes progress. When counting, the loop sets m_starts for page n to rows, or to the row that did not fit, and returns 0. When printing, it stops on noRoom or at m_starts.At(n). Otherwise the function returns y - h. The only difference between the two is the body that draws a row. So I'm moving the loop into a printblocks helper that takes a draw callback receiving the row and its y. A template would avoid std::function, but a declared function with a documented contract in the printblocks header is clearer and the cost doesn't matter for printing.

Edge cases are the one-line guarantee on later pages and the return value: 0 when rows carry onto the next page, otherwise the y below the last line. The store version moves y down by half a line height before calling the helper, and that has to stay in its caller. A test should compare page counts and per-page row ranges before and after the refactor for both printouts, including on a page too small to hold even one row.